Quillfern's MPRIS presence on Linux is thin. Desktop media widgets cannot tell which installed application the player belongs to, because no desktop entry is named. They cannot bring the window forward or close the app from the widget. Setting the player volume is refused and leaves it at full. Track metadata also lacks the track number, and for local files it lacks the file's location.

The player should name its desktop entry, com.tolvane.quillfern. It should honour raise and quit requests and accept volume changes within 0 to 1. It should publish the track number and, for local files, the file URL. Then desktop shells can present and control it properly.

Right now the root adaptor is built from the centre alone. It has no way to answer CanRaise, CanQuit or DesktopEntry, or to act on Raise and Quit, so I'll give it a pointer to the centre as the player adaptor already has. The centre keeps only command handlers. Whether the app can raise or quit belongs to the application, not to a remote command, so I'll hold three callbacks: raise, quit and volume changed. CanRaise and CanQuit are just whether those callbacks are set. The header should say to set them before the first command handler, so the bus never sees those properties flip.

Raise and Quit come in as D-Bus method calls. Quitting synchronously inside the call could tear down the connection before the reply goes out. So I'll post each callback with QTimer::singleShot(0, this, ...), which lets the reply go first and runs the action on a later pass of the event loop. Volume is different. The centre should own a volume_ starting at 1.0, so the Volume property has a real value. changeVolume ignores NaN, clamps to 0 through 1, and does nothing if the clamped value equals the current one. Otherwise it stores the value, tells the application, and emits PropertiesChanged for Volume. The player adaptor needs a volume getter and setter that route to the centre.

For metadata, I'll add xesam:trackNumber only when info_->trackNumber is set, and xesam:url only when fileUrl is non-empty. The publisher probably needs to fill those fields, with the URL encoded properly. Tests should check three things. DesktopEntry reads com.tolvane.quillfern. Raise and Quit are answered without error, and each callback runs exactly once afterwards. Setting 0.25, -3, 7 and 0.5 yields callbacks 0.25, 0, 1 and 0.5, with matching change signals. The old test expecting Volume to stay at 1.0 has to go.